In a four-section number format, the text (4th) section is read as if it were an ordinary number section. A text section such as "0.00", "\"x\"General" or "@@" should treat everything except "@" (and "General" standing in for it) as literal text, as spreadsheet users expect.

Today the ShownFormat constructor runs every part through ReadFormatSection, which decides the section's kind from its content. When there are kMaxFormatSections parts, the last one is moved into textSection_ as it is. So a 4th section like "0.00" is classified as a number section and tokenized with digit placeholders. "\"x\"General" probably becomes a general section, not text. Inside ReadTextTokens, "general" is recognized only for kGeneral sections, so in a text section it cannot mean the text value.

I'll re-read the last part as text explicitly: a small reader that scans the part, forces kind to kText and calls ReadTextTokens, used whenever a text section is detected. I'd rather do that than patch the kind of a section already parsed as a number, because its tokens would already be wrong. The case of a last section holding "@" already reads as text, and re-reading it should give the same result. In ReadTextTokens, "general" in any non-literal section then yields kTextValue for text sections and kGeneral otherwise. The tests should pin down "0.00" showing literally, "x" followed by General showing "xabc", and "@@" repeating the value.